The AR screen's lifecycle behaviour is only covered piecemeal today, and it is not pinned down when it starts and stops relative to appearing, first layout and disappearing, or what happens when the app goes to the background and back. When the screen is presented over a host, the camera, display timer and tracking should already be running at will-appear, first layout and did-appear, and stop at will-disappear. Backgrounding should stop it and clear its cards. Foregrounding should restart it and rebuild the cards straight away, so users never return to a frozen or empty AR view.

The existing tests in this file drive the AR view controller directly: they call start methods, advance a SimPlatform device and count notification observers, such as the check that starting twice leaves one display link and one observer for kNotificationLocationSet. Nothing places the controller in a real presentation chain. So the order in which viewWillAppear, the first viewDidLayoutSubviews, viewDidAppear and viewWillDisappear run relative to the display timer and trackingManager().tracking() is unchecked, and so is the response to the application entering the background and foreground. Those are the paths a user actually takes, so I want the expected behaviour written down as tests. The controller code may need changes to meet them, and that still needs a look.

To observe the order without changing the controller, I subclass ARViewController in the test. Each override calls the base first and then records whether the display timer is running and whether tracking is on. For layout I record only the first pass, using didLayoutSubviews() read before the base call, because later layouts are noise. A small Stage struct builds a Window with a plain host ViewController as root, makes it key and visible, and presents the AR controller over it with animation off. That needs the Window and Application headers. It also starts console capture and gives the controller a CardSource. I considered sending the lifecycle calls by hand, but that would only test my own ordering, not the framework's presentation path.

The first test pins the expectation that the screen is already running and tracking at will-appear, first layout and did-appear. That means the start has to happen at will-appear, not after layout. After that first layout, the presenter's frame must equal the view's bounds and the field-of-view numbers must be positive. On dismiss, only "willDisappear stopped" is logged. didLayoutSubviews() stays true afterwards, because the flag never resets.

The background test runs twice. In one pass the controller is presented. In the other it is only laid out by hand and started without a window, which is an edge case worth keeping. Both passes follow the fix by setting the user location the way the main screen does, add two annotations a small offset from kUser, and play a fix and a steady heading and acceleration for two seconds so the filters settle. With everything settled, the presenter should have two subviews. When the app enters the background, the presented controller stops its timer and clears both subviews and annotations. The windowless one keeps running and keeps its cards, because it is not on screen and presumably should not react to the app-level event the same way. I encode that as equality with shown or !shown rather than separate branches.

When the app returns to the foreground, both passes must have a running timer and tracking, and the presenter must have two subviews again at once, with no need to advance time. That is the key check: the annotations must be fed back into the presenter right away rather than waiting for the next location update. Otherwise the user comes back to an empty screen.

If the controller does not yet subscribe to the background and foreground events, or starts at did-appear instead of will-appear, these tests will point at it, and the controller will need the matching change. Whether clearing on background should depend on being in a window is a behaviour I am fixing here, so the controller's observer handling needs checking against it.